The header comments on the release-material generator still say it writes every file itself. Writing is now the job of separate writer classes, and object files are only checked out, not written. The comments should match the real split so readers know where to look.

The file comment describes this class as "the generator" of the deployment script, the change-log script and the release notes. The comment on DoGeraScript says it writes Script_<version>.pdc, the user-script files, the object files and the change-log script. As I understand the code now, the file writing probably happens in the writer units, UEscritorScript and UEscritoresChangeLog. The generator reads the version, walks its scripts and does the repository work such as CheckoutFile. The object files in particular are checked out, not written.

So I am rewording the comments and leaving the declarations alone. In the file comment I name the writer units so a reader knows where the output is produced. In DoGeraScript I name the class TEscritorScript, the class inside UEscritorScript, and separate the checkout step from the writing steps. I keep the Liquibase sentence as it is, and DoGeraChangeLog's comment needs no change. Nothing here affects behaviour, so there is no test to write. I should still check that the writer names I use match the real unit and class names.